If a message box such as "A propos" opens while a run is downloading images, the transfers stop progressing until it is closed. Servers then drop the unread connections and images are lost. Transfers should keep going while a dialog is open, so the run still writes its images.

Today traite_ligne_detail calls run_.run directly, and the transfers only move forward inside the run's own wait. A message box opened from one of the run's yields starts its own event loop. That nested loop holds the run's wait until the box is answered, so nothing reads the open connections, and the servers probably give up on them. I could make the run avoid yielding to dialogs, but that would freeze the window. So instead I'll add a transfer_timer_ on f_qmr, ticking every 50 ms, that calls services_.transfer.serve_in_passing(). It starts just before run_.run and stops after it returns, so it is active only during a run. Whether serve_in_passing is safe to call while the run's own wait is suspended still needs a look.

The test sets up a line whose start address is site.url("e") and selects it. It clicks Command6 to start the run, triggers m_apropos 500 ms into it, and keeps the box open five seconds with QTest::qWait. It should check that the prompter saw exactly "Quillmoor v2.0" and that the images directory holds just e.gif.